The client can only reach the classroom SOAP service and the account server over plain HTTP. In the configuration file, a classroom or account server written with an https:// prefix is rejected as a bad host. Some sites need the password digest, the catalogue calls and the real-name notification to travel encrypted. The configuration should accept https:// for these two servers and use HTTPS for exactly those requests. Picture and content addresses on the same hosts should stay as they are now.

Today ClientConfig::loadFile checks each servers value with validHost and stores it as is. A value that starts with a scheme fails that check. classroomEndpoint always prefixes "http://", and TeacherSessionStart::AccountNotificationUrl also hardcodes "http://". I want to accept an optional, case-insensitive https:// prefix, but only for classroom and account. I strip the prefix, validate and store the bare host, and record the choice in separate flags. I keep the host field bare on purpose rather than storing a full URL, because other code probably builds more addresses from classroomHost and accountHost. Those addresses should keep building exactly as before. The error text for these two keys has to mention the https://HOST[:PORT] form. Content and question must still reject any scheme. An https:// value that has a path must still be rejected.

AccountNotificationUrl gains a scheme parameter, and the caller takes it from the config. Its other callers, probably tests, still need a look. For tests I want a config test covering mixed case and a port, the endpoint URL, accountScheme defaulting to http, and error rows for https on content and with a path. The demo service should be able to write an https config. The sign-in test then checks, in the settled log, that every /lmv-inclass/ and /api/zavive/ request used https when asked, and that the operation order is unchanged.